Loading a large INI file is slow because every checked integer read looks the key up more than once and parses the number even when it is a single digit. Reads should get faster, with results and error handling unchanged, since these values are read constantly.

Right now ReadIntegerChecked first asks the store whether the value exists with ValueExists, and then calls ReadInteger. That searches the section twice for the same key and runs the general number parser every time. I want one lookup that hands back the value text as an optional view. If the value is missing, the existing path stays as it is: write 0, show the error unless the key is "Sex", and return -1. Most values are one character from '0' to '9', so in that case I can take the digit directly. Anything else, including negative or longer numbers, still goes through ReadInteger with the -1 default. The minimum and maximum checks after that are unchanged. I am probably relying on the lookup returning the value already trimmed, and that needs a look.

Inside the store, the read cache for a section that is only read can tag each line with a cheap tag instead of the full folded hash. The tag combines the key length with the folded first and last byte. Accented bytes map to 0, because their case lives inside the byte. FoldedEqual can also return early when both spellings are identical. A test should pin down that a key with accented first and last letters is still found in a different case.